Creating a database and setting aside stale log files go straight to the system for every name change: making folders, linking or renaming into place, removing leftovers, and syncing folders. Because of that, tests cannot watch the order of these steps. They also cannot make a link be refused, as on a file system without links, or make a folder sync fail. I want database creation and the open-time set-aside to make those name changes through a replaceable object, with the real behaviour as the default. Then a test can record and steer them and show that creation stays correct and durable.

Today NsfDatabase::Create calls MakeFolders, LinkIntoPlace, RemoveFileAndJournal and SyncFolder as free functions. MakeFolders calls ::mkdir directly, and RemoveFileAndJournal uses fs::remove. Open's set-aside path calls SetAsideLeftovers, which uses a private RenameNoReplace built on renameat2. That helper falls back to a check-then-rename when the flag is unsupported. None of this can be intercepted. A test of the path where a link is refused and a rename that never replaces takes over can't force the refusal. It also can't check that each new folder's parent is synced, or that a failed sync is reported.

I'll thread a FileNames& through these helpers and give the new interface RenameNoReplace, MakeFolder, Remove, Link and SyncFolder. The real behaviour moves into PosixFileNames. Create takes the FileNames as a required parameter, and its callers will need updating. Open keeps its signature and gains a nullable options.names pointer that defaults to a local PosixFileNames, so existing callers are untouched. Adding a parameter, rather than a global hook, keeps tests independent. It also lets a wrapper such as FileNamesWrapper forward to the real calls while recording them.

There is one subtle point. The TempFile guard in Create has to hold a reference to names so that its destructor removes the half-made file through the same object. That reference must outlive the guard, and it does, because names is a parameter. RemoveFileAndJournal stays best effort and ignores what Remove returns. MakeFolders still treats EEXIST as success, because a concurrent creator may have made the folder. CopyTo and RemoveDatabaseFiles get the same parameter, so their callers need a look too.

The test should pin down the exact order of calls. On the first creation it expects: mkdir of each missing folder, each followed by a sync of its parent, then link, then a sync of the final folder. When the link is refused with EPERM, it expects link, rename, sync, and no hidden temporary file left behind. It should also check that a failed sync is returned, and that the set-aside at open renames through the supplied object.